The device session lives in the shell and is tied to Qt. Its constructor sets up a QTimer and a QObject report sink, and it also carries volume and mute setters that belong to the UI. The session should sit with the link code and have no Qt dependency, so it can be used and tested on its own. Volume and mute changes from the views and dialogs must keep working as they do now.

DeviceSession is in shell and includes shell/VolumeControls.h. It uses a QTimer to poll the close drain and a QObject sink, ConnectReportSink, to bring connect results back to the window thread. It also posts the cancel callback through QMetaObject::invokeMethod. I am moving it to link/DeviceSession.h and putting a small abstract loop interface behind those calls: wake from any thread, post a task, and start or stop a tick. Once the session no longer includes the volume header, its SetVolume and SetMute members can't stay. Callers should instead go through free SetVolume and SetMute functions that take the session's Commands(). In this view, OnVolumeCommand and OnMuteCommand switch to that form and the include path changes. The mute toggle still flips whatever the store holds.

The set dialog and the reconnect and set-dialog tests need the same edits. In the reconnect test, a volume set while the link is down must still be stored and either replayed or withheld, depending on the user's answer. The free functions probably belong in the shell's volume-control code, and their exact signatures still need checking. A test should confirm that a volume change through Commands() sends the same bytes the old member sent.